Every header that declares a saved record now drags the whole JSON library and the field-reading machinery into each file that includes it. That happens because the record's to_dict and from_dict are defined inline in the class body. Build times and coupling suffer as a result. Only the record's own source file should need the JSON library, and the way a record declares its fields should stay the same.

Right now TV_SAVED_RECORD(Type) expands, inside the class, into inline bodies for to_dict and from_dict that call tv::rec::write_fields and read_fields<Type>. Any translation unit that includes a record header therefore has to see the full templates and the Json type's complete definition. That spreads the JSON dependency to every user of every record. I'm splitting the macro in two. TV_SAVED_RECORD stays in the class and now only declares the two members, which needs at most a forward-declared tv::Json. A new TV_SAVED_RECORD_DEFINE(Type) goes at namespace scope in the record's source file and defines them out of line with the same bodies. Explicit template instantiation is another option, but it would still leave the declarations tied to the templates. A two-macro pair keeps the usage pattern close to what it is today, so I update the usage comment to show both lines.

Every existing record has to gain the DEFINE line in a .cpp. Records declared inside a namespace need that line inside the same namespace, or with a qualified Type. Records that live only in a header probably need a source file. The headers that declare records should then include only a forward declaration of Json, and I still need to check that one exists. A missing DEFINE shows up as a link error, not a silent failure. Round-trip tests of to_dict and from_dict should keep passing unchanged, including the defaults applied when a key is missing.